The code that builds JPEG test inputs from DCT coefficients, and the code that cuts a JPEG into its scans, live privately in the file that makes shaped scans. Another test helper, the one that repeats a picture's last scan, has its own copy of the same marker walk. Each copy has to stay right about stuffed bytes, restart markers and tables between scans, and a fix in one does not reach the other. Other test code that wants either job cannot reach it. I want one shared version of each, with outputs unchanged.

In this file, `Partir` walks the marker segments from byte 2 and stops at EOI or when fewer than four bytes are left. Segments before the first SOS move `unidad` forward, so the picture's own tables are not part of any scan. Each SOS records where its unit starts, where its header starts (`cabecera`), and where its coded data starts (`datos`). It then runs to the next marker that is neither FF 00 nor FF D0–D7 (`fin`). `Desde_Coeficientes` fills one virtual block array per component at 1×1 sampling through a callback, sets the arithmetic flag, the restart interval and the scan script, and lets libjpeg write everything. The helper that repeats the last scan does its own version of the walk with inline byte tests. It tracks only the last scan's start and its header length.

The problem is duplication. Two functions scan the same markers by hand, and the coefficient writer cannot be used outside this file. I want one scanner and one coefficient writer, declared in the shared header next to `JPEG_Coeficientes`, as `Partir_JPEG` and `JPEG_Desde_Coeficientes`. The header comment for the writer should say what 1, 3 and 4 components mean, that an empty script gives a baseline picture, and that a restart value of 0 means no restarts. The comment for the cut should explain what a unit covers, including how the first scan differs.

I could instead keep this file's copies and just make the repeater call a shared copy. But then two copies still exist. Moving the code out and having this file call the shared names is the smaller, more lasting step. The repeater then becomes a thin layer over the last unit. The repeated piece runs from `cabecera` to `datos` when `sin_datos` is set, and to `fin` otherwise. The prefix it keeps ends at `fin`, and EOI is appended as before. This should give the same bytes as the old walk, because the old `ultima` was the SOS start and its header length equals `datos - cabecera`. `JPEG_Coeficientes` could probably be built on the shared writer too, but I need to look at it before deciding.

While moving `Partes_JPEG`, I want to drop `cabeza`. `JPEG_Forma` reads only `pasadas[...].inicio` and the other positions of a unit. I need to check that nothing else reads `cabeza` before I remove it. `Segmento` appears to have no users left, so it goes too. This file no longer declares a `std::function` itself, so `<functional>` can leave here. The shared header declares that parameter and must include it itself. `Poner_Bits` and `Pasada` stay in this file because only the shaping code uses them.

Edge cases carry over unchanged. Stuffed bytes and restart markers inside coded data must not end a scan. Tables sent between scans (DHT for Huffman, DAC for arithmetic) belong to the next scan's unit. A truncated stream stops the walk, because the loop checks that four bytes remain. The repeater takes `pasadas.back()`, so I should check that every caller passes a picture with at least one scan.

A test should pin down three things. First, the shared cutter's units for a multi-scan progressive picture with restarts, checking that `inicio` of the first unit sits after the head tables and that each `fin` lands on a real marker. Second, that the repeater's output is byte-identical to before for both values of `sin_datos`. Third, that `JPEG_Forma` still produces the same files for each class and data kind.